When a message box comes up while the focus is moving, the window underneath is left inactive with nothing focused once the box is dismissed. Typical case: a field is left and its value is refused. The user has to click back into the window before typing again. After any such box closes, the window it covered should be active again with its focus where it was.

Right now Mensaje builds a QMessageBox over the given parent or QApplication::activeWindow(), runs exec(), and returns the button. It never restores activation afterwards. A box raised from a lost-focus handler, such as a document number refused with a message, comes up while the focus is between widgets. When it closes, Qt can leave no window active. So I'll record the active window and focus widget before showing the box, in QPointers because the handler or the box may destroy them. If the box closes and that window is still visible but no longer active, I'll reactivate it. I'll restore the old focus only if that widget still belongs to the window and the window has no focus widget of its own. That way a handler that deliberately moved the focus keeps its choice; PedidoRevisado sets it on MemVar_1 only after Mensaje has returned, so its choice stands either way.

The test hook path returns before any of this, so hooked tests never exercise it. The test support therefore needs a mode that shows real boxes and answers them from inside their own loop. It also needs a mouse click that really moves the focus. A test should then check where the focus lands after a refused number and after normal navigation.